The bit-unpacking routine picks its AVX-512, AVX2 or portable path once per process from the CPU and caches that choice. Nothing can steer it afterwards, so tests on an AVX-512 machine only ever exercise one path, and a bug in a slower path could go unnoticed. Unpacking should follow the project-wide vector level, so that every path can be checked against the same expected results.

Right now unpack_bits uses a function-local static Unpack pointer that choose() sets on first call. choose() queries __builtin_cpu_supports for avx512bw/avx512f and then avx2. Once that static is set, nothing can change it. The index-permutation code is moving onto a shared simd module with level(), detected() and force(), so tests can step through baseline, avx2 and avx512. Unpacking has to read the same level on every call, or forcing a lower level will not reach it. I am dropping choose() and the cached pointer, and switching on simd::level() for each call instead. The avx512 case calls unpack_avx512, the avx2 case calls unpack_avx2, and the default calls unpack_portable. One switch per call costs almost nothing next to the unpacking work.

The tail handling for a count that is not a multiple of 64 stays as it is. A test should run every level the CPU reports, for sizes from zero upward. It should check that the output matches the table and that the byte just past the end is left untouched.